The engine can only be started through ITERVA, which reads "names.dat" and every other file from the process's current folder and keeps the problem, report, results and input reader process-wide. A host that wants to analyse several projects has to change folder and run them one at a time. I want a callable entry, terva_run, that takes a folder and a progress callback. Runs in different folders should be able to proceed side by side, and a second run in a folder already in use should be refused. Also, a failed start must never leave an emptied output file behind.

Today `Run` takes only a `RunFiles`. It opens TAPE7, TAPE8, "names.dat" and the named input and outputs by bare names, so everything resolves against the current folder. The state comes from process-wide accessors: `Problem()`, `Out()` and `Results()`. The input reader keeps its token stream globally, reached through free `PrepareInput`, `READIT` and `ReportCutInputLines`. Two calls at once would therefore share one problem record, one report and one token stream. The current folder is itself process-wide, so a library entry that takes a folder cannot simply change into it.

I'll bundle everything a run owns into a per-run context: the problem, the report, the results, the files, a `ReaderContext` that now holds the `TokenStream`, and the progress sink. The context also resolves names against the run's folder through `run.Path`. `RunFiles` keeps the names as "names.dat" gives them, for messages, and gets separate `reportPath`, `graphicPath` and `resultsPath` for opening and removing. `FinishOutputs` and `RunAnalysis` then take their state from the context. The reading steps that `Run` does inline today (`ResetRunState`, `ReadKeywords`, the cut-line note) probably belong in one helper that takes the context. The record-reader tests have to build their own `ReaderContext` instead of using `Out()`. I'd rather make the state per run than guard the globals with a lock, because a lock would still allow only one run at a time.

Two runs in the same folder would still overwrite each other's TAPE7, TAPE8 and outputs. So I'll claim folders in a process-wide set behind a mutex, keyed by the canonical path, so that two spellings of one folder collide. The second claimant gets `TERVA_RUN_REFUSED`. A folder that doesn't canonicalise, or isn't a directory, fails with a message and code 3. The empty folder means the current one. If the current folder has vanished, I clear the key and let the run find no files, which matches what ITERVA does now. ITERVA stays a wrapper, but it shares the current folder and the published progress counters. An atomic busy flag therefore refuses a second ITERVA while one is in progress. The wrapper wraps everything in noexcept and catch-all handlers, so an allocation failure while making the context returns 3 instead of escaping a C entry.

While I'm rewriting the opening code, I'll fix a real bug in it. The input, the report and the graphic file are all opened before any check. If the input is missing, the report has already been truncated and the graphic handle is leaked. If the graphic file fails, the emptied report is left on disk. I'll open the files strictly in order and stop at the first failure through a shared `notStarted` helper. That helper prints the message and closes the report and any graphic handle, and the caller then removes the outputs opened so far. I'll also drop the stale duplicate comment above `CloseOutput`.

Some edge cases to keep: the results file is still removed when the code isn't 0. The "both"/"all" wording in the removal message still follows `resultsName`, not the path. Exceptions inside `Run` still become an internal-error line in the run's own report before `FinishOutputs`.

Tests should cover these cases:
- two concurrent runs in different folders each give the same report as a lone run;
- a second `terva_run` on the same folder, given by another spelling, returns the refused code;
- a nonexistent folder returns 3;
- a graphic file that can't be opened leaves no report file;
- a missing input leaves neither output;
- a nested ITERVA is refused.